In the calendar page, when I click a product's description and press Tab until the cursor wraps into the code cell of the next product, that next row looks like the one I am working on. However, the list does not treat it as selected. Pressing the row-delete button beside the list (the Monday "−" or the month tab's Delete row) then fails to delete the row I am typing in. It has to delete exactly that row, drop my unfinished typing, leave the other product stored as it was, and show no beep or error dialog. This applies on both the weekday and the month tabs.

At the moment, moving the editing cell with the keyboard in a ListBoxModificabili changes editingRow and editingColumn and gives a live ActiveTextControl, but it never changes the selection. The existing navigation test in the list's own test suite pins this down: after every move it expects ListIndex() to be -1. This leaves the calendar with a mismatch. The user clicks Pane's description, which selects Pane's row, and then tabs into Latte's code cell. Latte is now the row being edited, but the selection does not follow it. The delete handlers on the page work from the list's selected row, so they act on a row the user has left, or find nothing selected and only beep.

The fix belongs in the list, not in each delete button. When a cell move lands on a different row, that row becomes the selected one. A move that stays inside the same row should leave ListIndex() alone, as it does today. I could instead teach BottoneEliminaRigaGiorno and BevelButton12 to prefer editingRow over ListIndex. That would split "which row is current" across two notions and every other consumer of the selection would still be wrong. Syncing the selection at the point of navigation keeps a single source of truth.

The navigation test has to change with it. It should expect toRow when the move crosses rows and -1 when it stays within the row. The second half is deliberate: an arrow or Tab that does not leave the row should not start selecting things. I also need to check that setting the selection during an edit does not end the edit or fire the key events the test counts. The raised-event assertions on keyEvents must stay as they are.

Deleting the row that is mid-edit needs care. In the new calendar test the user selects Latte's code text and types "X1" before pressing delete. The uncommitted text must not be written back to Latte, and it must not land on a neighbouring row as the editor closes and the row disappears. The tab's table, giornisettimana on Monday or acquisti on the month tab, should end up holding only "1 P Pane". Nothing should pass through m_db->shown, so no error or confirmation dialog is expected, and m_beeps must stay at zero. On the month tab, the test expects Pane and Latte at rows 5 and 6 of ListaMese rather than 0 and 1, so the delete path must use the real row index and not assume the first rows.

The calendar test runs the same scenario on both the Monday list and the month tab. It seeds one customer with Pane and Latte on giornosett 2 and on 2024-03-05, and chooses March 2024. It clicks Pane's description and checks that Pane is selected. Then it presses Tab three times, checking that a text control exists before each press, and asserts the editor sits on Latte's row in column 0. After typing, it asserts ListIndex() already equals Latte's row, which is the core of the fix, before it presses the tab's delete button.

After the delete, the test checks the stored rows and the visible list. Pane must still read "Pane" at its row, and the row after it must no longer read "Latte". This catches the case where the database is right but the view still shows the deleted row, or where Pane was removed instead.